The event log's four scroll buttons (first line, line up, line down, last line) do not show the arrow glyphs that the other screens use, so on the panel they look bare or unlike the rest. They should carry matching arrows: a double up, a single up, a single down and a double down.

Right now the Eventlog constructor runs setupUi, sets the header widgets and hides the disabled children. Nothing in it gives btnFirstLine, btnLineUp, btnLineDown or btnLastLine arrow icons, so they keep whatever the form gives them. There is a shared arrowglyphs helper, and I want these buttons to go through it instead of hand-drawing glyphs in the form. That way the event log matches the other screens and any later change to the arrow look reaches all of them. The two jump buttons get a double arrow, count 2, and the single-step buttons get a count of 1. Up is for the top and Down for the bottom.

I call it after hideDisabledChildren, in the constructor. Buttons a build leaves disabled still get glyphs but stay hidden, and that does no harm. A rendered picture of the event log screen should show the four arrows in the right direction and count.